Every settings dialog (Allgemein, Wetterlog, Client/Server, APRS, ASYNOP, Profile, Locator, WinGT, and others) repeats the same show-event override so that FormShow refreshes the controls when the dialog opens. I want this behaviour defined once and shared by all of them, so that it cannot drift between dialogs and new dialogs get it without extra code.

Today each dialog, TAlgprop and Twingtprop among them, derives directly from QDialog and overrides showEvent. If the event is not spontaneous, the override calls FormShow, and in either case it then forwards to QDialog::showEvent. The refresh-on-open rule is therefore copied in every class, and each class also has to include QShowEvent. I plan to move that logic into a common base, platform::TFormDialog, declared in platform/form_dialog.h, with FormShow as a virtual method. Each dialog then inherits from it, marks FormShow override, and drops its own showEvent along with the QShowEvent include. The constructors pass parent to the new base in place of QDialog.

Dialogs that still need eventFilter keep their protected section for it. Only the showEvent declaration leaves. The spontaneous check has to stay in the base, so that restoring a minimized window does not reload the fields and throw away what the user typed.

A test should confirm that exec or show calls FormShow exactly once on each opening, and that a spontaneous show does not call it. I still need to check whether any other dialog in the project uses the same pattern and should move too.